The source tree is not consistently formatted. Several files differ from what the project's formatter would produce: a QCOMPARE of the File menu's items in the main window test, a header whose includes are out of order, and a struct whose trailing comments do not line up. Formatting checks flag these files, and reviewers have to sort out whitespace noise from real edits. The wanted result is a tree that is formatter-clean, with no change in behaviour.

In MainWindowTest::MenusHoldEveryItemAndShortcut, the File menu check passes a QStringList literal packed several entries to a line and wrapped by hand. The expected entries run from "New Ctrl+N" through "Exit Alt+F4", with "|" separators and the "Plugins>" submenu marker among them. The formatter lays this out differently. It puts one entry per line, aligned under the opening brace, and keeps the initializer on the same line as the MenuItems(MenuTitled(bar, "File")) call. I am simply adopting its output. Keeping my own wrapping would mean the check complains again on every run.

Every string stays exactly as it is, in the same order. That matters because the test compares order as well as content, so any dropped or merged entry would change what it asserts. The nearby Edit menu check and the Plugins submenu check already fit the formatter as written, so I leave them alone. Some other lists in this test may also need reflowing, and the formatter will tell me which.

The other files get the same purely mechanical treatment. In one header, the fonts/ReferenceGlyph.h include moves below core/ToolDrag.h, which puts the includes in sorted order. In the RenderedText struct, the Picture member's trailing comment is padded so it lines up with the comment on Width. None of this should change compiled output. The real test is that the build succeeds, the existing test suite passes unchanged, and the formatter reports nothing further.